When two windows edit the same catalog rows, choosing to overwrite on the work-item and markup grids throws away what this window originally loaded. The store then cannot tell what the other window changed. Overwriting should still know the loaded rows, so it can merge changes by field instead of blindly replacing the stored rows.

Today cmWp_Click and cmdP_Click pass the loaded snapshot to saveWorkItems and saveMarkups only when overwrite is false. On overwrite they pass std::nullopt, so the store gets no baseline at all. With no baseline it can only do a plain rewrite. The store is becoming able to merge: its mustMerge takes the loaded rows, the stored rows and the overwrite flag. It returns false when nothing changed underneath. It throws StaleRows, now carrying the changed row names plus "順序" when the order differs, when the data is stale and overwrite is false. It returns true when it should merge. For that it needs both the snapshot and the flag, so I always pass the loaded rows and pass overwrite as a separate argument.

The same reshaping happens in cmAp_Click for saveAreas and in SaveVocabularies. I still need to check that the saveWorkItems and saveMarkups signatures accept the extra bool. A test should pin down three cases. The first is overwrite with an unchanged store, which does a plain write. The second is a stale store without overwrite, which throws with the changed row names. The third is a stale store with overwrite, which keeps the other window's edits to fields this window left alone.